After loading a saved settings file, the favourites combo box (Combo1) lists each entry by its full file path, such as "/musique/Outro.mp3". Users want the readable title, "Outro" in this case, the same name already used in the jingles list.

When settings are restored, Combo1 is filled with raw file paths, so the test expects List(1) to be "/musique/Outro.mp3". Combo2 already shows a friendly entry, "00:03:10 - Outro", so Combo1 is out of step with it and with what a user would recognise. The wanted display for Combo1 is the bare title, "Outro", without the directory or extension. The full path is probably still needed for playback, so the loading code should keep it somewhere separate from the displayed text. I still need to check where that path is stored and where it is read back before replacing the combo's text.

In the test I change only the expected value of Combo1.List(1) to "Outro". The other checks stay as they are: Combo1.Text() is "Favoris Sonavel", ListCount() is 2, and Combo2 keeps its entries. Edge cases to check are file names containing several dots, names with no extension, and favourites with the same title in different folders.